The Panel1 window is only a placeholder today. It is a vertical stack holding a "Status:" label and four name labels. It shows no readings and no status line, and it never loads the panel settings or opens the serial port. Requests for V01..V04 do nothing, and the Settings → Panel1 menu item does nothing either.

The window should look and behave like the real panel window:
- a black window sized in twips;
- four coloured value frames;
- the panel's label;
- a coloured status line with a tooltip;
- a hidden settings editor (COM, BAUD, ID, user label) with a Save-Close button.

It should load its settings, open the port, poll the values and log them, so that the panel actually works end to end.

Right now Panel1 builds a QVBoxLayout with m_lblZaTimer and four m_lblNaziv labels. setNaziv and naziv index the array with k - 1 and do no bounds check. load, SendRequest and showEditor are empty stubs. The class keeps a reference to AppContext but never uses it. So nothing talks to a port and nothing reads quenovarsPanel1.ini.

I don't want all the non-drawing work inside the widget. That covers the settings file, the port opening with its half-second wait, the protocol, and the daily log. Those pieces live in PanelLink, a QObject child that Panel1 creates from the context. Panel1 then only draws and forwards. It connects PanelProtocol::statusChanged and valueStored to private slots that paint the status line and the lblTemp labels. It connects PanelLink::settingsShown to fill the editor boxes and the panel label. editorClosed hides FrameSet, and logWritten is re-emitted as Panel1's own signal so the graph keeps working. Because of this split, the window no longer needs to hold the AppContext itself. It also keeps the widget testable with findChild by object name. The tests look up txtCom, lblTemp1, lblPoruka, FrameSet and so on, so those object names are part of the contract.

For layout I'm using absolute geometry in twips through Twips::rect and Twips::size, with a small place() helper, instead of a layout manager. The window has fixed positions in twips (14895 by 2250 overall), and a layout would drift away from them. The four value frames sit at 480 + 2640·i. Each gets its own colour: red, cyan, yellow, green. The editor fields come from a small table of struct entries, so the four near-identical group boxes aren't spelled out by hand. The cmdV01..cmdV04 request buttons are kept in a hidden frame. The scheduler can still click them by name, while the operator never sees them. Each one calls SendRequest(n), which forwards to the protocol.

There are a few edge cases to handle. setNaziv and naziv now guard k to the range 1..4 instead of indexing out of bounds. naziv returns an empty QString when k is out of range. showValue still trusts that k comes from the protocol, so that range probably needs a look in PanelProtocol. Right after wiring the signals, the constructor calls showStatus(protocol.status()). That way the status line has its initial colour and text before any signal fires. The status background comes in as an Rgb struct and is turned into a stylesheet colour. C_SetExit_Click collects the four text boxes into a PanelSettings and hands it to PanelLink::SaveClose. SaveClose decides whether the editor closes and the port reopens.

The header needs to change alongside. It has to forward-declare QGroupBox, QLineEdit, QPushButton, PanelLink and PanelSettings, and include PanelStatus.h. It drops the QColor include. It also has to expose C_SetExit_Click and link() so the tests can reach the protocol status and the ini path.

The tests should pin down these behaviours:
- With no settings file, the editor shows the defaults COM "1", BAUD "9600", empty ID and "Panel1 label:".
- In that case all four temps show "--", the status reads "Status:" on the default background, and FrameSet is hidden.
- Loading waits once for 500 ms, then opens the port with ("1", "9600"), and nothing gets written to the folder.
- Bad settings, such as letters in Com, a Com value that doesn't fit in 16 bits, or Baud 0, still show the given values but explain the port failure.
- Over a real pseudo-terminal against the simulator, the values should actually arrive within the reply deadline.